The lyrics reader and writer each carry their own copy of the loop that walks text around inline time stamps, and their own copy of the scan for where a line ends at a CR, an LF or the end of the text. The copies agree today, but a later edit to one could change which stamps the reader finds without changing the writer, so escaped text would stop round-tripping. I want each of these two scans written once and shared, so reading and writing are bound to find the same stamps and line breaks. Behaviour and output must not change.

Today ReadText and AppendText both run the same loop by hand. They walk the text one character at a time and ask StampAt whether a stamp starts at i. Where none does, they copy the character into the output. Where one does, each handles it in its own way and jumps ahead. ReadText drops the blank that AppendText put after the bracket when the stamp has Blanks greater than zero. Otherwise it records the word's time at the current output size, moves to stamp End, and swallows one following blank if the output is empty or ends in a blank. AppendText writes the bracket, a blank, and then the rest of the stamp up to End. Escaping only works because both loops call StampAt at the same positions and resume at the same place. Nothing in the code ties the two loops together.

The line-end scan is copied too, in AppendRow and in ReadLrc. Each advances end until it hits a CR, an LF or the end of the text. It is small, but a writer that splits a row's text into lines differently from how the reader splits the file would put word stamps on the wrong line.

I will make the stamp walk a template, CopyAroundStamps. It owns the index and the plain-character copy, and it hands each found stamp to a callback. The callback appends whatever stands for the stamp and returns the index to continue from. A callback that returns the resume point keeps both callers' logic whole. ReadText needs to skip one extra character in one case, and returning End plus one covers it without the shared loop knowing about words. I considered one function with a flag for "read" or "write", but that would put ReadText's word bookkeeping into the shared code, and the two ways of handling a stamp have little in common. A template with a lambda also avoids the cost of a std::function call for every stamp. The line scan becomes LineEnd(text, from), a plain function that both places call.

I need to be careful in ReadText's word case. The old code assigned i to End first and then tested text[i]. In the lambda, i is still the stamp's start, so the blank test has to read stamp.End and the bound has to be stamp.End < text.size(). The betweenBlanks condition also has to look at out after the word has been recorded, just as before. Recording does not touch out, so that order is harmless. The Blanks case must keep i + 2 for ReadText and i + 1 for AppendText, because reading drops the inserted blank and writing inserts it.

ReadLrc still sets start to end + 1, so a CRLF pair still gives an empty line in between, as it does now. Changing that is not part of this work. AppendRow's use of end and last stays as it is. Other users of StampAt, if there are any, probably need a look to see whether they should go through the new helper too.

Tests should pin the round trip. Text that contains something shaped like a stamp should be written as "[ 00:05.00]" and read back unchanged. A word stamp between two blanks should leave a single blank. A word stamp at the very start should drop the following blank. A stamp at the end of the text should not read past the bounds. CR, LF and CRLF line endings should split rows the same way as before.